If the program gets SIGTERM while it is still starting up, for example before the event loop runs, while the splash is shown, or while the database is attaching, the start can go on and leave the main window open. A termination that arrives during start-up should end the program. It should not be logged or reported as a start-up failure. The caller also needs a way to tell a real failure apart from the user ending the program.

StartUp creates the forms, then in a try block builds the rest, deletes the splash and returns true. Any std::exception goes through reportFailure, which writes a log line. Nothing in it looks at whether termination was asked for in the meantime. So a SIGTERM read before the event loop runs does not stop the start, and the main window can stay. I will ask TApplication::TerminationRequested() at the points where StartUp can stop. The first is after the dictionary and print forms exist. The second is on the success path, where I return its negation instead of a plain true. The third is before reporting a caught exception, because an exception caused by the user ending the program is not a failure to log. I probably need to confirm how TApplication records the request.

Since StartUp now returns false in two different cases, I will add a flag that reportFailure sets, exposed as StartUpFailed(). That way the caller, which still needs a look, can choose its exit path. The test should send SIGTERM at each moment: right at exec, once the instance record exists, with the splash shown, with the database attached, and with the main window shown. Each time it should check that the process ends and that no failure is logged.